Dialog control ids such as 4001 to 4026, and resource ids such as 1001 and 8001, are written out as bare numbers across the dialog code, the field tables and the tests. Readers have to decode them by hand, and renumbering any control is risky. Every place should refer to controls by readable names that come from one shared definition.

In this file, kRowOfFieldId maps a control id to its row in kFieldTable. It holds 26 entries across two lines, and -1 marks labels and the credit line. The trailing comments only say "4001 to 4013" and "4014 to 4026", so the reader still has to count to find which slot belongs to HEX or int64. The dialog handler table, the end-to-end checks and the PE resource test all repeat the same literals. The fix is one shared header of named ids that all of these include, so the numbers stay with those names.

For this table I keep the entries and their order unchanged. Only the comments change, so they name the first and last control of each line: uint8 to HEX, then HEX label to int64. I considered designated indices keyed by the new names, but a lookup table written in id order stays compact. The code that indexes it probably subtracts the first id, and it may still need a look to be sure that it uses the named first id. The test should pin down that every edit box id maps to its row and that every label maps to -1.